Writing a media sheet, a picture or a store to a name that already holds a device, a FIFO, a socket or a folder should fail with a clear reason, and whatever holds that name should be left alone. Today the write goes through and renames the new file over the name, so `--media-sheet /dev/null` replaces the null device with a regular file. The failure messages also give no useful reason. Only a regular file, a symbolic link (the link itself, never its target) or an unused name should be replaced. The check should happen before any temporary file is created next to the name.

AtomicFile::write writes the contents to a temporary file in the same directory, syncs it, and then calls renameFile to move it over `path`. It never checks what is under `path`. rename happily replaces a character device or a FIFO, so with enough permission /dev/null gets swapped for a PNG. Where rename does fail, for example on a folder, the only message is strerror. No other code path stops this, so the refusal belongs in AtomicFile. MediaSheet, the PNG writer and the stores all go through it.

I'm adding a helper that lstats the name and returns an empty string when it may be replaced. That covers three cases: lstat fails (nothing is there, or the write will report the real problem), a regular file, or a symbolic link. I use lstat rather than stat so that a link is judged as a link. Replacing the link itself is fine because nothing is ever written through it. Every other case gets a message of the form "it is a character device, not a regular file…", which names the kind, including folder, block device, FIFO, socket and unknown. I can't just let rename fail, because for devices and FIFOs it succeeds. Opening the name to inspect it is also out, since opening a FIFO would block.

I check twice. The first check runs before ignoreFileSizeSignal and before the temporary file exists, so a refused name never gets a `.tmp` file beside it. The second runs just before the rename, in case the name changed in the meantime. If that one refuses, I unlink the temporary file. For these refusals errno means nothing, so the existing `fail` lambda becomes `report`, which takes a finished message, and `fail` is rebuilt on top of it with strerror appended. Either way, the failure still goes into `failure` or to the log. I'll also update the header comments in AtomicFile and the PNG writer so they say which names get refused.

For tests: MediaSheet::render on /dev/null has to return false and log "cannot replace /dev/null: it is a character device, not a regular file". It must never call the rename function, which I'll stub to fail so nothing can replace the device. The device has to keep its st_rdev, and no `.null.tmp-<pid>` file may appear in /dev. A demo-session case with a FIFO under a picture's name should leave the FIFO in place, and the test must clean it up without ever opening it.